Several of our test sources no longer match the project's formatter style. Trailing comments are padded out to a wide column, parameterized test tables use a hanging layout the formatter would not produce, and at least one single-line loop runs past the column limit. So whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into their real work. Please bring the test files into line with the formatter's output without changing what any test does, so that later edits produce clean, focused diffs.

This test file builds BOOTP request packets in a small `Request` helper, runs a table of `BootpCase` entries through `IsBootRequestFor`, and checks the magic packet layout and other framing. The logic is fine. The layout is not what the formatter produces. In `Request`, the trailing comments on the hops, chaddr and vendor-area assignments are pushed out to a shared wide column. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the macro's opening parenthesis and uses a hanging indent. In `MagicPacket, Layout`, a `for` loop puts its whole `EXPECT_EQ` body on one line, and that line is longer than the limit the rest of the code keeps to.

The cause is probably that these parts were laid out by hand, or with different settings, and never passed through the project's formatter. Every time someone formats the file to touch something unrelated, these regions get rewritten. That noise hides the real change in review. The other test files are in the same state: long `EXPECT_EQ` lines, a `StartSim` signature split across lines, a one-line `PrintTo` spread over three, and a stray blank line between structs. So this is a sweep across the tests, not a fix to one file.

I'll run the formatter over the files rather than adjust spacing by hand. Hand-tuning could easily land on something that still differs from the formatter's output, and then the churn comes back. Letting the tool decide means a later run leaves the files untouched. I'm not adding braces to the loop or rewriting the table as a named array. Those would be style choices beyond what was asked, and they would blur a change that should be purely about whitespace.

A few results are worth checking rather than assuming. Trailing-comment alignment only applies across consecutive lines. The hops comment should end up aligned with the comment on the xid line just below it. The chaddr and vendor-area comments have no neighbouring commented lines, so they should shrink to the normal two-space gap. The single-statement loop should become a header line with the body indented on the next line, and it should stay brace-free. The parameter table should keep the macro's first arguments on the opening line and align the `Values` entries under it. All twelve `BootpCase` entries and their order must stay exactly as they are.

Nothing outside formatting should change. No identifiers, literals, byte offsets or expected values move. In the other files, the hex byte tables get column alignment from the formatter and the long string-vector expectations get wrapped, again with identical contents. The build configuration and the formatter settings themselves still need a look to confirm these files are meant to be covered, but I don't expect to change them.

For verification, no new tests are needed. The existing suite should compile and pass with the same set of test names. That includes the parameterized names, which for the `BootpCase` table are plain indices because that instantiation passes no name generator, and elsewhere come from unchanged case labels through `CloseCaseName` and `ResetCaseName`. The meaningful check is idempotence: running the formatter again over every touched file should produce no changes at all.